Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. One writer creates missing parent folders and the others do not. One reader returns a "<missing>" marker for an absent file and the others return an empty array. A fixture that works in one test file can therefore fail in another. I want one shared pair of helpers in the test support code that behaves the same everywhere. The settings tests, along with the other test files, should use it instead of their local versions.

The settings test file defines its own writeFile and readFile in an anonymous namespace. writeFile first calls QDir().mkpath on path.left(path.lastIndexOf('/')) and then opens the file with WriteOnly | Truncate. It counts as success only when the number of bytes written equals bytes.size(). readFile returns the whole contents, or the literal QByteArray "<missing>" when the file cannot be opened. The raw import, colour and lossless tests have near-copies under the names writeFile, readAll and readFile. Their writers skip the mkpath step, and their readers return an empty QByteArray on failure. These are four spellings of one idea with small, easy-to-miss differences.

I'll put a single ReadBytes and WriteBytes next to WritePPM in the shared test environment source, declared in support/QtTestEnv.h, and have every test call those. WriteBytes keeps the folder creation, because the settings tests rely on it. dirs.archive and dirs.settings lie under the sandbox's program and environment folders, and the ENV/Kaxon5-Library subfolder probably does not exist until the first fixture is written. For the folder I'll use QFileInfo(path).absolutePath() rather than slicing at the last '/'. With no slash in the path, lastIndexOf gives -1 and left(-1) hands back the whole path, so the old code would make a folder named after the file itself. absolutePath avoids that case. The other files gain folder creation they never had, which is harmless because every folder they write into already exists.

For the reader I take the empty-array behaviour, because three of the four copies already do that. The one thing the settings file loses is the "<missing>" marker. I checked where readFile is compared there. The expected values are QByteArray("QUICK\n"), "WIDTH=800\n", "WIDTH=640\n" and the pad text built from kPad in edits, so a missing file still fails the comparison. The diagnostic just reads as an empty array instead of "<missing>". If a future test ever expects an empty file, it cannot tell "empty" from "absent" through ReadBytes alone. Such a test should add a QFile::exists check, the way edits already does for the archive's controlpad.

In failedGlobalSaveIsReported, WriteBytes creates box.root() + "/notafolder" as a plain file. The mkpath on its parent only touches the sandbox root, which exists. The write the test expects to fail is the dialog's own save below that file, not a fixture write, so the shared helper does not change what is being tested.

Every call site in this file moves over mechanically: schemaModel, edits, disableAndSwitch, saveButtons, failedGlobalSaveIsReported, areaFromReference, colourKeys and windowOpeners. The QByteArray arguments, including the concatenation in colourKeys, and the string-literal arguments pass through the same const QByteArray& parameter as before. The support source needs QFileInfo included, and QDir has to be available there for mkpath, which still needs a look. In the lossless test the JPEG writer moves behind a shared helper in the same way, but that is separate from this file.

No new test is needed for the helpers themselves. The existing suites are the check: every fixture write in the settings tests still has to return true inside QVERIFY, and every read-back comparison still has to match byte for byte. If the settings tests pass unchanged, the folder creation and the truncating write behave as the local copy did.